Changing a setting with the command-line `settings set` command leaves no entry in the audit trail. The same change made in the settings dialog is recorded. Both paths should leave the same record, so every change to Config.ini can be traced whichever way it was made.

Today runSettingsSet checks the value with Settings::validate, calls Settings::instance().set directly and then prints the table. That skips writeSettings, the writer the dialog uses. writeSettings is where the audit recording is going in: it compares each key's old and new value, strips passwords from address values, and appends a SettingChanged entry inside a transaction. If the trail cannot take the entry, it restores the old values. I could add audit code to the command, but that would duplicate the comparison, the password masking and the rollback. Calling writeSettings with the single pair {key, stored} and a null refusedKey reuses all of it.

writeSettings only records when Database::instance().isOpen(). So the command must stop declaring needsDatabase = false. Probably the default then opens the database, but I still need to check that.

A test should pin down three things. A real change through the command produces one audit entry. Setting the value it already holds produces none. A failing audit transaction makes the command fail with the error and leaves Config.ini as it was.